Before anything is loaded, the table is full of cells with no name and no author. Painting them still sets and uses the name and author fonts for each one. That causes font work the view does not need, and it can slow the first paint. Cells with empty texts should draw nothing and should not touch the fonts. Non-empty names and authors should look exactly as they do today.

In MultiDelegate::paint, once the optional corner polygon is drawn, the code always sets nameFont on the painter. It then calls shortText with the painter's fontMetrics and draws the centred name at the top. It does the same with authorFont for the author, placed qRound(14 * fontScale) lower. This happens even when name or author is empty, which is the case for every cell before any load. Setting the font and asking for metrics is probably what makes the font get resolved or loaded. That work gives nothing when there is no text to draw. I want the font to load only with the first real name.

The simplest fix is to guard each block on its own text: skip the name block when name is empty, and skip the author block when author is empty. I guard them separately rather than returning early when both are empty, because a cell may have one text and not the other. Each text keeps its own font and position. The final painter->restore() still runs either way, so save and restore stay paired. The nameTexts and authorTexts caches are simply not touched for empty strings. A test should check that an empty cell paints without setting either font. It should also check that a cell with only a name or only an author still draws that text, centred, at the same offset as before.